Two source files each define their own private printf-to-string helper, and the two copies already differ in buffer size (128 versus 160 bytes). Anything longer than the smaller buffer gets cut short in one place but not the other. We want one shared helper with a single, documented limit that both the panel and report code use.

Right now two translation units each carry a static-style `format(const char* fmt, ...)` that vsnprintf's into a stack buffer and returns a `std::string`. Each copy has the printf format attribute. One uses `char buf[128]` and the other `char buf[160]`, so the same format string can be cut at different lengths depending on which file calls it. The duplication is the real cause: nothing forces the copies to agree.

I'll move a single definition into Formatters.cpp, using the larger 160-byte buffer so neither caller loses text it already fits. That means including `<cstdarg>` there. I'll declare it in the Formatters header with the `format(printf, 1, 2)` attribute kept, so call sites still get argument checking, and the header needs `<string>`. The comment states the limit of 159 bytes plus terminator. Both local copies go away, and their files rely on the header instead. They probably include it already, but that still needs a check. A test should pin that a 159-character result comes back whole and that longer output is cut to exactly 159 characters.